The fault-injection library preloaded into the installer by the fault tests can make only open, read, write, copy_file_range, close, rename and fsync fail. The kit build now stages the new kit in a folder beside the output folder, waits for it to reach the disk, and swaps the two folders in one step. The tests need to be able to make those newer calls fail as well, to show that a failure at any point leaves either the old kit whole or the new kit whole, never a mix.

Today the preload intercepts each call it knows, asks `inject` with the call's name whether this is the Nth call of the kind named in VELK_FAULT_OP, and if so sets errno and returns -1. Otherwise it forwards to the real symbol through `next`. The kit build now does more than rename and fsync. Its usage text says the new kit is written beside the output folder and put on the disk before the folders "change places in one step". The fs code gains `sync_file_system`, and its undo journal, which unlinked temporary files, now comes from kit/undo_journal.h instead of being kept in the fs code itself. So renameat2 (probably an exchange), syncfs, unlink and fchmod are now in the build path, and none of them can be made to fail yet.

I add one wrapper per call in the same form as the existing ones, keyed by the call's own name, so the counting over the whole run stays as it is. Most return EIO, as a failing disk would. fchmod returns EPERM, because a permission error is the realistic way that call fails. It includes the sys/stat.h header, which declares fchmod; mode_t already comes from sys/types.h. The header comment listing the valid VELK_FAULT_OP values gets the new names. One thing to keep in mind: unlink is also what the undo steps use, so a fault there can land during cleanup rather than during the build itself. A test for that case should probably check what the build reports and what is left on disk.

The tests should step VELK_FAULT_AT through every call of each new kind during a build over an existing kit. After each run, the output folder should hold either the previous kit or the new kit, each whole. The build should exit 1 with a message, and the report file should show that the fault was actually injected.